Fuzzing runs for a long time, and every input appends to the same log files in the scratch directory, so the files keep growing until the disk fills and the run dies. Each fuzz input should start with empty logs, so that long fuzzing sessions stay bounded on disk.

LLVMFuzzerTestOneInput resets program state, closes any macro, and points both shell.program_directory and shell.data_directory at scratch_directory(). The program writes its logs there, probably dorvex.log and DORVEX_TEMP.LOG, judging by the names. Nothing ever deletes those files between inputs, so across millions of iterations they only grow. The fix is to delete both files early in every input, after reset_program_state and close_macro but before the shell directories are set. std::remove is enough and needs only <cstdio>. It simply fails when a file does not exist yet, which covers the first iteration, and I ignore its return value.

Truncating through the logging code would also work, but it would mean reaching into whatever keeps the log open and depending on how the program names the files. Removing them by path from the harness keeps the change local to the harness. If a handle to either file stays open across inputs, removal may not free space on every platform. That still needs a look in the logging code, which close_macro or reset_program_state probably reopens. The harness itself is the only thing that needs a test. A fuzzer-level check could confirm that each file is at most one input's worth of output after a run.